When campaign data loads, the program is meant to show a one-time "Campaign Information Moved" notice that the user can switch off. Through the Qt UI services no such notice reaches the user as a dialog with a working "show again" box. The notice should appear as the campaign tip dialog, with the given text and caption. Unticking its box should persist in the program's ini file under the Tips section, so the notice stops appearing on later loads. This should be covered by a test.

The UI services already offer TipQuestion, which asks a question through a tip dialog keyed by name. A notice that only informs the user has nothing equivalent. So I am giving VellumarUi a TipNotice(key, text, caption). It builds a TCampaignTipDialog owned by DialogOwner() and returns at once if ShowAtStartup() says the user has switched this key off. Otherwise it sets the tip text and the window title from the caption and runs the dialog modally. I rely on the tip dialog to keep the checkbox state under Tips in the ini file. That matches how the campaign tip dialog probably already works, but I need to check that it writes the value on accept. The platform UiServices interface needs the matching virtual, probably with a do-nothing default for non-Qt backends.

The dialog-tests file needs a test for this. It queues a single-shot timer before each call. The timer finds the shown TCampaignTipDialog, checks its title, and unticks the checkbox found by the object name TTipDialog::kShowCheck. It counts the showing as soon as it finds the dialog, and then accepts it.

After the first call, exactly one notice has appeared and the ini holds "0" for "Campaign Tip". The second call must return without showing anything. Because of that, the queued timer would otherwise fire after the test body moves on. I process events before checking the count still equals one. That drains the timer and proves it found no notice. The test also needs includes for QCheckBox, the ini helpers and the tip dialog header.